The command-line tool can catalogue, list and search deleted items on a source, but it has no way to get anything back. Users need a command that recovers deleted files and folders, with every stream, into a destination folder. They should be able to choose items by record number, take all deleted items, or take everything under a folder path. The command should also offer non-interactive answers to prompts and JSON output, so it works in scripts.

The entry point prints a usage text and dispatches on the command name to dump-record, list and search. Anything else gets "unknown command" and kExitBadUsage. The recovery engine already exists and the tests drive it, but the CLI has no way to reach it. I am putting the argument handling in its own command unit, RunRecover declared in cli/cmd_recover.h, the same way the other commands live in cli/cmd_catalogue.h. That keeps main as a thin dispatcher. The only edits here are the include, one dispatch line and the usage entry.

The usage text has to spell out the grammar. SOURCE and --to DEST are required, and exactly one selector is needed: --record N (repeatable), --all-deleted, or --path. It also lists the optional switches, including --allow-same-volume, which probably stops people from writing recovered data onto the volume they are reading. The backslashes in the --path example need double escaping inside the C string. Tests should check that recover reaches RunRecover, and that missing or conflicting selectors give a bad-usage exit.